The top bar's skin art fights with what the display draws over it. At start the display writes its labels (time, pos, freq, bits, ch, amp, tmp, pch, net, fps, the version and about lines, the visual mode's name) into the art, and some of those places sit on button boxes, dark wells or transport icons. While playing, the seek marker and the pointer/peak marker overlap the orange value digits. The art should leave every label place plain and keep the markers below the value rows, so the bar stays readable while in use.

Right now the marker cells in Markers put their shapes too high. The seek marker is a triangle pointing down whose rows start three rows into its 16 x 16 cell, and the second marker is a 4 x 10 bar starting at the same row. The bar draws these cells three pixels below its top, so both reach well into screen rows 2..9, which is where the 8 x 8 digit cells of the values are. Any marker sitting under the clock, the position or the meters then lights pixels over the digits. I want both shapes to keep to cell row 7 and below: the seek marker becomes an upward triangle starting at cell row 7, pointing at the track on screen rows 10..11, and the pointer and peak marker becomes a 2 x 4 bar from cell row 7, lying across the track and meters rather than over the values.

BarHalf has the second problem. The display writes its labels into this art at start, each about five pixels a character and 8 rows high from screen row 2 (the version line from 0, the about line from 8, the mode name from 10), ending where its value begins. Several of today's wells start a pixel or two early and run under the end of a label, the three small boxes at 654, 704 and 754 sit right where the amp, tmp and pch labels go, the "about" text would collide with what is written there, and the fps well plus the 48 x 8 strip at row 10 lie under the visual mode's name. So I tighten each value well to begin where its value does (clock at 287, position at 375, bits at 606, channels at 635, volume, speed and pitch one pixel later, listeners at 837), drop the small boxes, shift "about" right, and make the fps well a single 17 x 9 piece that ends above row 10. I also name each well in a comment, since the bare coordinates say nothing about what sits there.

The title strip is the other conflict. It currently fills rows 16..29 in the left half only, but the about line and the mode name run into rows 15 and 17. I start it at row 18 and run it from 0 to the selector box at 762, which means it crosses the seam between the two halves. The field lambda only draws when the start x lies in the half, so a well crossing 512 would simply vanish from the right half. Rather than splitting that call in two by hand, I make field clip its span to the half, which works for every well and costs nothing for the ones that already fit. The title strip call then goes before the branch, shared by both halves.

Moving the strip to row 18 leaves the transport buttons starting at row 16 overlapping the labels above, so I drop them to row 19 with height 11 and move every icon down by two rows (the stop square by three so it stays centred). The seek track well likewise becomes the path of the marker's centre, from 256 over 257 pixels, since the marker cell is 16 wide.

Edge cases: the clipping must handle wells entirely outside the half (from ≥ to, draw nothing) and wells starting before x0. The fps well must end before row 10 so the mode name still lands on plain art.

Tests should pin both claims down. One takes the painted skin and checks that, at every label's place, each row is a single colour across the label's width. The other shows every value with the markers under the clock, the position and the meters, and asserts no white pixels appear in rows 2..9 between x 248 and 812 while the markers still show in rows 10..15; a golden frame of the bar in use will need regenerating along with the existing bar goldens.